In the labels print test, the lambda that looks for a word lying within a label's vertical bounds names its parameter `w`. That single letter is unclear next to the `words` map and the other short names in the loop. It should get a descriptive name so the check reads plainly, with no change in behaviour.

In PrintedTemplateHasTheLabelsAtTheirPlacesAndSizes, each part of a label's text is looked up in `words` with equal_range. Then std::find_if picks the entry whose yMin is at least r.top()/20.0 - 1 and whose yMax is at most r.bottom()/20.0 + 1. That entry is what gets asserted as found and checked for horizontal centring. The lambda parameter is `w`, which says nothing about what it is and sits awkwardly beside `words`, `r` and `i` in the same block.

I rename it to `word` and leave everything else as it is. The comparisons, the one-unit tolerance on each side, the division by 20.0 and the assertion messages all stay the same. The test should pass exactly as before, since only a local name changes. No other code refers to this lambda's parameter, so nothing else needs adjusting.